The model links in this file and the transfer's model links each keep their own way of finding a model in the Pta_ModelID dictionary and of writing a new dictionary row. If the two ever disagree on the lookup key or the row layout, a model added by one path is not found by the other. The other path then creates the same model again under a fresh ModelID, so duplicates pile up with every run. I want both paths to find each other's models and to write identical dictionary rows. A failure while reading a found model must also leave no recordset open.

Today ModelNumber runs its own query. It builds a key with MakeSearchKey(strBrandName + modelText) in LinkPartToModel and selects ModelID from Pta_ModelID where FBModel equals that key. When nothing matches, it takes a number from GetNextID, refusing anything not above zero. It then inserts a row by position and follows with an Update that sets FBModel to the key. The transfer's LinkModel works differently. It finds models through FindModelID(f, brandModel) and writes new rows through its own WriteDictionaryRow, which inserts with a named column list. So there are two lookups and two row writers, and nothing holds them together. Any drift between them, whether in the key or in which columns exist by name, lets each side miss the other's models and add its own duplicate.

The cleanest fix is one lookup and one writer. ModelNumber should ask FindModelID with strBrandName + model, exactly as LinkModel does. It should also stop computing the key itself, so the key parameter goes away and LinkPartToModel passes only modelText. For writing, I prefer this file's approach: insert by position, the way the database's own programs do, then set FBModel by name to MakeSearchKey(brandModel). That way the stored key does not depend on where FBModel sits in the table. I will move this into a shared WriteModelDictionaryRow(f, modelId, model) declared next to FindModelID. The transfer's named-column writer goes away, and LinkModel calls the shared writer too. I will not keep this file's local Insert and Update as a copy, because keeping two copies is exactly what lets them drift.

FindModelID's contract is 1 with rsFind open on the model's rows, otherwise 0 with rsFind already closed. So the explicit Close on the not-found path disappears. On the found path, reading ModelID can throw. Right now that would leave rsFind open, so I will close it in a catch and rethrow. When several dictionary rows exist for a model, the first row's ModelID is used, as the old Distinct query effectively did. The guard against a counter result of zero or below stays as it is, because model 0 means "no model" in the links.

A test should write a model through LinkPartToModel and then confirm that LinkModel's lookup finds it without adding a row. It should also check the reverse direction. Each model should end up with exactly one Pta_ModelID row, whose FBModel is the search key of brand plus model. A forced failure while reading the field should leave rsFind closed.